Setting up a view test document takes several lines per test. Each test calls NewKeyedDocument with a first group name and then adds each further group and account one call at a time. It should take one line naming all the groups and accounts, so the tree under test reads at a glance.

Today NewKeyedDocument starts a new document, gives it a key and a file name, and renames the default "My Passwords" group to strFirstGroup. Every further group and account then needs its own fx.Group and fx.Account call. The rename and drop tests wrap those calls in helpers like FillBank and FillClashes, whose comments already describe the tree in a compact "Bank: Card, Loan / Mail: Home" form. I want NewKeyedDocument to take such an outline and build the document with BuildSampleDocument. The outline syntax is groups split by " / ", a group name, then after a colon its accounts split by commas, with an optional "=password".

A bare outline like "A" has to keep meaning the old single-group case, so existing one-word callers still behave the same. Account order inside the outline must follow the order of the old calls, because some tests depend on list order. For example, CLASHES lists Mail's accounts as Web, Loan, Home, Card. Group and Account stay available for tests that add more records afterwards, such as the "Old" group. The header comment needs to describe the outline form.